The chart-filling routine of the listing edit form is one long method that builds two unrelated charts back to back: the value-index pie and the age pyramid bars. It is hard to read, and neither chart can be rebuilt or reasoned about on its own. Split it so each chart is filled independently, with no change to what the user sees.

Today `TFichFEdit::fillCharts` fetches `ChartIndice->chart()` and fills the pie: it clears the series, sets the "Indices de valeur" title, adds one slice per series with its label shown only when `statistics.series[s] > 0`, and hides the legend. It then fetches `Chart1->chart()` and builds the bar chart from scratch in the same body. It clears the series and every axis, adds a stacked series, and attaches a value axis on the left. The two halves share nothing except the `statistics` argument, so having them in one method is only a readability problem.

I'll move each half into a free function in an anonymous namespace. Each one takes the `QChart*` and the statistics. Neither needs member state beyond the chart it is given, so making them private members would only widen the class header for no gain. `fillCharts` keeps its signature and calls the two functions in the same order as now, so callers need no change. Behaviour has to stay exactly the same. The pie still hides its legend, and the bar chart still removes every old axis before adding new ones, so refilling on each recompute doesn't stack up axes. A test, if one exists, should check that calling `fillCharts` twice leaves the same series and axis counts, and that zero-valued pie slices keep hidden labels.